The end-to-end tests leak and drift on the environment. `clear_agent_environment` unsets agent variables in the test process and never puts them back, so later tests in the same run see a changed environment. Every fixture also rebuilds its own list of variables for the child binary, and those lists have drifted apart. I want each test to restore the process environment when it finishes, and every test to give the binary the same isolated environment.

Today `clear_agent_environment` calls unsetenv on a fixed list of agent variables, and nothing puts the old values back. `ScopedEnv` can only hold a single variable, so it is no use for a whole list. Each fixture (RecordRace, SyncCli, HookLimits, SessionStartCli) also hand-builds a map for the child, drawn from HOME, XDG_CONFIG_HOME, CLAUDE_CONFIG_DIR, CODEX_HOME and NO_COLOR, plus variables cleared to none. The lists disagree. Some leave out CLAUDE_CODE_PROJECT_DIR_NAME or WINDSURF_SESSION_ID, some leave out BRENIK_DEBUG. SessionStartCli sets no HOME at all, so the host's home can leak into the binary.

My plan is to let `ScopedEnv` hold many variables and add set/unset methods. It saves each old value before changing it and restores in reverse order, so a variable touched twice ends back at its first value. `clear_agent_environment` will take a `ScopedEnv&`, and fixtures will keep one as a member so it is restored when the test ends. I will add one shared builder for the child environment and point every fixture at it. SyncCli still needs XDG_CONFIG_HOME at home itself, and RecordRace still adds its API key and URL. While I am in there, TempDir's destructor should give itself owner permissions back before removing, which lets ServerTempDir go. A test should check that a cleared variable comes back after the scope ends.